The export-window test only checks that the header line begins "Log de EA1ABC exportado ". It would still pass if the timestamp after it were missing, malformed, or written in another locale's format. The test should require the whole line, date and time included, in the Spanish-style format the program is meant to produce.

In GeneratesTheRangeAndSavesTheEditedText, the third line of Memo2 is checked with startsWith("Log de EA1ABC exportado "). Nothing after that prefix is checked. A regression that dropped the date, put it in month-first order, or added trailing text would go unnoticed. Other tests are being tightened the same way, such as the listing heading now being compared against "13/12/2026 7:08:09", so this one should pin the format too.

The timestamp comes from the clock at export time, so I can't compare against a fixed string. Instead I'll anchor a QRegularExpression at both ends: two digits, slash, two digits, slash, four digits, then the time with a one- or two-digit hour and two-digit minutes and seconds. That allows an unpadded hour like 7:08:09, while the date stays zero-padded. The test needs the QRegularExpression include, and it should keep printing the actual line when the match fails.